The service now prints its messages in the operator's language, so its startup line need not contain the English word "listening". The test harness that launches the service should still find its address and must not report a failed start just because the line is translated.

Right now ServiceProcess reads the service's first output line, up to 4096 bytes or a 30-second poll timeout. It then requires both "listening" and "http://" in that line before it takes the address. Once the service's messages go through translation, the wording around the address changes with the locale. The word check would then kill the service and fail with "the service did not start" even though it started fine. The URL itself is not a translatable word, and it is the only "http://" in the line. I drop the "listening" check and key solely on finding "http://". I also update the comment to say the address is the line's only "http://".

The other launchers need the same fix so they agree. One of them also has a latent problem: it adds 7 to a possibly npos find result. It should guard on a missing "http://" first. A test should start the service under a non-English locale, if a translation exists, and confirm the harness still gets the port. A line without "http://" should still fail.